A receipt file dropped while a menu action is under way can still be printed from inside that action, for example from a tick that runs while its message box is open. No file tick should run inside any action. Printing actions should be refused while a receipt file is still being settled with the printer.

The form is gaining a check before any printing action: it asks the printer whether files are still unsettled, and if so it shows a warning and stops. That means the fake printer must answer the new HasUnsettledFiles call. It will return FilesWaiting and record the calling thread in Threads, as its other calls do, so a test can check that the question goes through the driver thread. The real access and thread wrappers simply pass the call on.

The harder thing to test is a click that lands in the middle of device work. TInsideOperation sets the fake's DuringOperation hook. The first operation, probably running on the driver thread, flips an atomic flag and blocks on a binary semaphore. A 1 ms QTimer on the test thread polls that flag. Once it is set, the timer stops, runs Inside from the event loop and releases the semaphore. I use polling from the event loop rather than calling Inside from the hook, because a click arrives on the GUI thread. Only the first operation is held, so the action can still finish. The destructor clears the hook. The object must outlive the action, because the lambdas capture this.